Three widgets that must fill their parent (the page frame, the key-help overlay and the loading overlay) each track the parent's size in their own way, and they have drifted apart. They should all stay exactly the size of their parent in the same way, and the loading overlay should stay on top.

Right now each widget installs itself as an event filter on its parent and sets its geometry to the parent's rect on Resize. The copies differ. PageFrame and LoadingOverlay also size themselves in the constructor, but KeyHelpOverlay does not, so it is probably the wrong size until the parent's first resize. Only LoadingOverlay raises itself on ChildAdded while visible. PageFrame and KeyHelpOverlay check for a null parent. LoadingOverlay asserts that it has one.

I'll move this into one shared helper, coverParent in parent_cover.h. It should size the widget right away, follow parent resizes, and, when passed true (only LoadingOverlay does), raise it above newly added children. It must accept a null parent, because PageFrame and KeyHelpOverlay now call it without a guard. The three eventFilter overrides and their header declarations go away.

Tests should pin down:
- each widget matches its parent's rect both at construction and after a resize;
- a visible LoadingOverlay stays on top after a sibling is added;
- a parentless PageFrame builds without error.